The copy routine's decisions cannot be tested without a live host. Overwrite questions, the save dialog, the copy progress bracket and the remembered dialog folder all go through host utilities and module state. I want the copy logic exercisable by a scripted user, so its order of questions and outcomes can be checked.

Today CopySafely takes a HostUtilities pointer. Inside, CopyWatched opens a ModalBracket and calls CopyIntoNewFile with moduleContext.hostWindow. AskAndOverwrite builds a question string and calls ShowBracketedMessage. It then has to read Windows' 0 and Wine's -1 as "no answer". CopyToChosen writes the chosen folder straight into handlerState.dialogDirectory. So every path touches global state and host calls. I would rather not stub each of those. Instead I'll put one interface in their place, a Person that can answer an overwrite question (yes, no or no answer), choose a destination from a dialog offer, and watch a copy. CopySafely, CopyBeside, CopyInPlace and CopyWatched then take a Person*. The ShowBracketedMessage, bracket and host window details move into a host-backed implementation.

The dialog folder is no longer read from or written to global state. It is passed in and handed back through a savedFolder out-parameter. Callers that feed handlerState probably need a look. A test with a scripted person should pin down where the dialog opens: first in the source's folder, whatever the outcome, then in the folder last saved to. It should also check the order of the person's questions.